A base64 block can today only be decoded into one whole string. For a large attachment, that means the entire decoded content sits in memory before it can be written anywhere. I want the decoded bytes handed out in pieces of a size the caller chooses, so they can go straight to a file. The joined pieces must equal what whole decoding gives. Texts that whole decoding rejects must be rejected too, including damage that only shows at the very end. A receiver must be able to stop the decoding early.

Right now `BlockDecoder::DecodeInto` fills one buffer in a single run. The buffer needs room for three bytes per four characters plus three more. The function returns a byte count, or 0 on rejection. The flag that says something was skipped since the last group is a local variable, so the decoder cannot pause and resume. I plan to turn this into a resumable step. The step decodes until fewer than three bytes of room are left, reports whether it is full, at the end, or rejected, and keeps the skipped flag as a member. `DecodePlainGroups` also has to respect the room limit. The alternative, decoding whole and then slicing the result, would defeat the purpose.

The catch is that a text is rejected as a whole. Pieces handed out before a late rejection were never real content, so the caller must throw them away. On the file side this probably pairs with a `ByteSource` that `PendingFile` writes piece by piece, and which fails without leaving a file. Because a group yields three bytes at once, a requested piece size below three probably can't be honoured exactly. The test therefore allows pieces up to the larger of the requested size and 3.

The test should compare piecewise and whole decoding over many random texts. These are built from alphabet characters, padding, tabs, CRs, LFs, full groups and a non-ASCII byte, decoded at piece sizes 1, 3, 4, 5, 7 and 4096. A rejection must show up as the same nothing. I also want a large random payload encoded in 76-character lines. Appending a tab must spoil it at every piece size, which pins down the trailing-whitespace rule across piece boundaries. Finally, a receiver that refuses its second piece must make the call return false after exactly two calls.